The MPRIS service reads each track's title, artist and album a second time, in the background, separately from the player that already opens the file. As a result, the bus metadata for a new section can first go out without tags and then be sent again once the read finishes. It also means a separate reader and a cache have to be kept around. Media players and panels should get the tags the playing pipeline found, in step with the section start, from a single source.

Right now `sectionStarted` looks up `m_host.currentFile()` in `m_tagCache`. On a miss it clears `m_currentTags` and asks `TagReader` to read the file. Later `tagsRead` fills the cache, which is cleared wholesale once it reaches `TagCacheLimit`. If the path is still current and the tags differ, it bumps `m_metadataVersion` and refreshes a second time. So a new file first announces an untagged map, usually falling back to the file name, and then corrects itself. That second reader duplicates work the playing pipeline already does when it loads the file. Since the player now carries tags with its load, I'll take `m_host.tags()` directly in `sectionStarted`. That lets me drop the reader, the cache, `tagsRead` and their member fields, and `refresh` is now called once per section start. I prefer this to keeping the cache as an optimisation, because the tags are already in hand with the load.

What still needs checking is whether the host's tags are ready when a section starts; the fake player returns empty tags while loading, which suggests the real one does too. The title fallback moves to `TrackNames::title`. The service test should stop making real MP3s and instead set the fake host's file and tags. It should check that the tagged title, artist and album arrive on the section start, and that a file with no tags is titled by its base name with no artist or album.